Several full-disk tests repeat the same scripted-user answer: on the first message box, fill the small disk once, then press OK. The copies have already drifted: one answers with framework::IDOK and another with win::IDOK. The archive package test should share one helper with the export run tests, so this behaviour is defined in one place.

In the archive package test for a hand-over that fails on a full installation disk, the code injects a raise for ReferenceDataPackageEx. It then installs an answer provider on framework::ScriptedUser. On the first dialog record the provider calls disk.FillUp on a "filler" path under the disk and records the result in `filled`. Every dialog gets an OK answer. The export run tests hold the same lambda nearly word for word, except one uses win::IDOK. I will move this into a shared tests::FillUpAtFirstBox(disk, filled) in tests/support, and the test will call it in place of the lambda.

The caller keeps ownership of `filled`, so the helper probably has to capture it by reference. The provider outlives the call, so that variable must outlive the provider. Before relying on the helper I still need to check that it answers OK with the same constant. I also need to check that it fills only while `filled` is false. The test should still expect ArchivePackage to return 0 and leave no work behind.